The comment above the stacked-orientation setup in MakeCodeNameColumn is split awkwardly. A parenthetical on its own line explains what "stacked" means and reads like an afterthought. It should be one clear comment saying that any orientation but side by side stacks the titles, and why the old orientation is restored.

MakeCodeNameColumn sets the class-wide CustomLabels orientation to kStacked, which is defined as CustomLabels::kSideBySide - 1. It saves the previous value from getCustomLabelsOrientation so it can put it back. The current comment explains this in one sentence and then adds a separate parenthetical saying any orientation but side by side stacks. That note is what justifies kSideBySide - 1, but it sits apart from the claim it qualifies.

I'm folding the parenthetical into the first sentence: the titles are stacked by the class-wide orientation (any but side by side), which other rows of the same list set to side by side, so it is put back as it was. I'm keeping the meaning exactly and touching no code. kStacked, the saved orientation and the call to customLabelsOrientation all stay as they are. Nothing else has to change alongside it, and since behaviour is unchanged there is nothing new for a test to pin down.